The fast path for decimal numbers in the parser checks at runtime that the count of fraction digits fits the powers-of-ten table, although that always follows from the digit limit. The guarantee should hold at compile time, so the redundant per-number test goes away and the invariant is stated explicitly.

The exact-conversion branch divides `whole` by `kPowersOfTen[fractionDigits]`. It is taken only when `digits <= kMostExactDigits` and `whole <= kMostExactWhole`. It also tests `fractionDigits < int(std::size(kPowersOfTen))`, and that table covers 1e0 through 1e22. The digits after the point are counted within `digits`, so `fractionDigits` can never exceed `digits`. That makes the third condition implied by the first whenever `kMostExactDigits` is below the table size. The runtime test only hides that relationship. It also suggests a fallback case that cannot happen. I should still confirm in the scanning loop that every fraction digit really increments `digits`.

I'd rather move the bound into a `static_assert` beside the table than simply delete the check. That way, anyone who raises `kMostExactDigits` or trims the table gets a compile error instead of an out-of-bounds read. Behaviour for valid input shouldn't change. Tests should cover numbers at exactly the digit limit with all digits after the point. They should also cover numbers just past the limit, which take the slower path, and check that both round the same way as from_chars.